The VU bit meter redraws its whole off-screen picture on every paint, even when nothing visible has changed: no lamp colour, no mode, no scale. Meters repaint often, so this is wasted drawing work. The meter should hand the target the picture it already has when nothing it shows has changed, and draw afresh only when something does.

Today VGVUBitMeter::paint always calls beginPicture, draws every lamp as an outer body oval and an inner oval in lampColour(t), adds the scale text when showScale is set, and calls endPicture. The shared VGControl code can now keep the picture between paints and offers showKept and keepState, which compare a block of state bytes with those of the last paint. VGMagicEye already uses them. What the meter shows depends only on each lamp's colour, levelMode and showScale, plus the palette, which the base presumably checks itself. So I gather those into a small local struct, try showKept first, and call keepState with the same bytes after endPicture.

The comparison is byte for byte, so padding bytes would make equal states look different. VGMagicEye handles this with memset. Here I value-initialise the struct and add a static_assert that its size is exactly kLamps ViewColours plus two bools. If the assert holds there is no padding, and the build fails if a change to ViewColour ever brings padding into the struct. I compute each lamp's colour once and reuse it when filling the inner oval, so the colours compared and the colours drawn are the same. A test should check that an unchanged meter repaints without drawing again, and that changing one lamp, the mode or the scale does redraw it.